When a legacy scene is saved, the twips-or-pixels choice is read from the ScaleMode of the canvas window's background picture box, and the scene text is written straight into the scene state. The unit should come from the scene document itself. The text should go in through a normal document edit, so saving works the same no matter what the windows show and anything bound to the document sees the change.

Right now SaveLegacyScene calls legacySceneInputFromWindows, which builds the input from sceneDocument() and from whether form<Form2>().picBackground->ScaleMode() equals 1. So the saved output depends on the state of a widget, and creating Form2 is a side effect of saving. After that, scene().SceneText is assigned directly, which goes around the document's edit path, so nothing watching the document hears about it. Elsewhere the canvas unit now lives in the document as LegacyCanvasUnit, and ShowCanvasUnit pushes it out to the picture boxes. That means legacySceneInput can take only the document, and I can drop the windows helper along with the Form2 and PictureBox includes.

For SceneText I'll use document.editState, the same path the new-scene and load code use, and I keep computing the text even when no file gets chosen, as the comment says. Other callers of the two-argument legacySceneInput, such as the fuzz round-trip check, need updating too. A test should confirm that a twips scene, after load and save, still writes twips with no Form2 involved, and that the round trip gives back the same bytes.